The CSV file line source still follows the old naming style. Its methods are capitalised (Next, Restart, Error, Fill) and its members carry a trailing underscore. Other CSV reading code is moving to lowerCamel functions and m_-prefixed members. This class should match, so the reader code is consistent and calls keep compiling against the shared line-source interface.

The class reads a QFile into a buffer of twice kCsvMaxLineBytes and hands out CR-terminated lines. A trailing LF is skipped, and it flags LineTooLong, CannotRead or FileTooLarge. Its overrides are spelled Next, Restart and Error, which means the CsvLineSource base declares them that way today. The base is being renamed to next, restart and error, as the reader's use of source.next and source.error shows, so this class has to follow or its override markers stop matching. I rename the private Fill to fill. I also move the state to m_file, m_buffer, m_begin, m_end, m_bytesRead, m_atEnd and m_error.

This is purely a renaming, so the buffering, CR/LF handling and limit checks must stay exactly as they are. The risk is a missed use in the implementation file or in other code that still calls Next or Restart. The build will catch those, since the old names are no longer declared. Existing line-splitting tests only need the new method names and should pass unchanged.